When a log's format is set to be detected and detection finds nothing, the file is always read as NavCom binary, even though the application has its own notion of the default format it reads "unless told otherwise". The command-line report, the comparison code and the GUI should all fall back to that same default rather than a hard-wired NavCom, so that the two can never drift apart. The report's option setup has also grown into one long routine that mixes input options with statistics options and should be easier to read and extend.

Today `ReportOptions::inputFormat`, `formatOf` in the comparison code and `TForm3::analysisRequest` all call `detectedFormatOrNavcom` when the format is to be detected. That helper returns `navcomFormat()` when `detectLogFileFormat` yields nothing. Yet `formatOf`, when detection is off and no format is chosen, already uses `fallbackFormat()`. So "what we read when we don't know" lives in two places: the hard-wired NavCom in the helper and `fallbackFormat()`. If the fallback ever changes, detection-failure handling silently keeps NavCom.

I'll make the helper return `fallbackFormat()` and rename it `detectedFormatOrFallback`, since the old name would then lie. Keeping the name and only changing the body is tempting, but every caller reading "OrNavcom" would be misled. The header comment should point at `fallbackFormat()` instead of naming NavCom. All three callers need the new name, and so do the format-detection tests.

The tests should still expect `navcomFormat()` for a file whose NMEA checksums are wrong with verification on, and for a nonexistent path. That holds only while `fallbackFormat()` returns NavCom, which it probably does, but I should check before relying on it. With verification off, the same file must still come back as NMEA, which shows that a detected format wins over the fallback.

While I'm in the report options, `addReportOptions` is one long body. I'll split it into two helpers in an anonymous namespace. `addInputOptions` covers the format, grid, truth, outputs and log files. `addStatisticsOptions` covers `--stats`, `--within`, `--wrong-fix` and the integrity options. `addReportOptions` then calls them followed by the existing comparison, session, reference, live and history adders. The local `stats` reference disappears, so `--html` and the statistics options bind to `options.stats` directly. Registration order matters to CLI11's help output. The input options and log files still come first, then statistics, and `--html` stays last, so the help text should be unchanged.